In the sample world, the creatures (types 101 and 102) are nearly impossible to hurt. Arrows aimed at a creature's body pass over it. When they do register, they hit the outer model box, where the hit's fall-off leaves no damage. The tusk and long knife (weapons 1201 and 1202) also fail to hurt a creature standing right against the player.

Wanted: an arrow that visibly strikes a creature's figure damages it in full, the way the bosses' parts are struck. A melee blow should hurt a creature pressed against the player. The sample world should be playable as a demonstration of combat.

The creature types 101 and 102 currently get the same `box` as the other objects. That box treats y as up, but model space is z up. So, read as the creature's box, it sits half under the floor and reaches 90 units behind the creature. An arrow aimed at the body flies over it. That box is also what the drawing is culled by. The fix is a dedicated box around the figure itself: 30 to each side, from the feet (z = 0) up to 90. The player keeps its own `playerBox`, and the other types keep `box`; only the creature branch switches.

Even with a correct outer box, a shot that meets only the model box strikes faces that lie beyond the creature's radius, and a hit's fall-off leaves nothing there. The bosses avoid this because their parts carry node boxes. So in `CreatureModelIndex` I build a node box for each block of `figure`. The bounds are centre ± half-extents in x and y, and bottom to top in z. Each uses mask 0x3 so it is tested whichever skin is drawn, and partMask 1. The bone comes from the block's own bone. Its factor is the largest absolute coordinate of the box. These go to `BlockModelIndex` as an extra argument. I still need to check that `BlockModelIndex` accepts a node list, and that `NodeBoxSpec`'s fields mean what the boss models use them for. The bone choice also needs checking, since the blocks ride the root.

For the melee blow, the event sits at the blade tip from `InHandVertex(modelOffset, 8, -10, -80)`. The engine pulls the blow three quarters of the way back toward the body, as it does for melee weapons. A creature standing against the player has its middle some 55 to 70 units from his, so a reach of 30 from that pulled-back point misses. I raise `MELEE_BLOW_REACH` to 60.

There is a second factor. The weapon actor is scaled by 0.5, and that scale applies to the reach the event carries. The encoded reach therefore has to be divided by that scale as well as by the 0.04 unit. Otherwise the effective reach halves again. I make the scale a named constant rather than a bare 0.5, so the relation is visible.

The damage half of `parameter1` stays at 10 points shifted up 16. The reach half becomes 60 / 0.5 / 0.04 = 3000, which fits comfortably in the low 16 bits.

Edge cases:
- A creature further off than the reach should still be missed.
- Skins 0 and 1 must both be covered, which the mask handles.
- The culling change means a creature with part of its body off-screen could now be culled differently, but the new box encloses the figure, so that is probably fine.

A test should pin down:
- an arrow fired level at a creature's middle registers a full-damage hit on a node box;
- a creature placed about 60 units in front of the player takes 10 points from a tusk swing;
- one placed well beyond the reach takes none;
- the encoded reach in the blow event equals 3000.